The terminal process pulls in Qt's GUI and widget libraries when it launches, and loading them is roughly a third of its start-up time. The first play of a session waits on that start-up. The terminal should start with Qt Core only and load no GUI library.

Right now the terminal links and maps libQt6Gui and libQt6Widgets at launch. As far as I can tell, the only reason is that config/site.cpp opens web pages through QDesktopServices::openUrl, in open_page and the small helpers cjwt, fk and gfz. QDesktopServices lives in Qt Gui, so this one convenience drags the whole GUI stack, and the libraries it depends on, into a process that otherwise only needs Core. The first play of a session waits for the terminal to come up, so the user feels that cost every time. The fix is to drop the QDesktopServices include and those page-opening helpers from the site config and keep origin_as_written and the plain QUrl handling. Callers of cjwt, fk and gfz still need a look. They should probably move to a GUI-side component, or the build should stop linking Gui and Widgets into the terminal altogether.

A test should pin down the outcome, not how it is reached. After launch(), I read /proc/<pid>/maps for the terminal process. It must contain libQt6Core, which also confirms the check is meaningful, and must contain neither libQt6Gui nor libQt6Widgets. This check depends on Linux.